The batch-script analysis code has grown some awkward spots that make it harder to maintain. A `call :label` is recorded twice per line and then matched back to its jump by column. The per-line lookup uses a comparator that checks argument types at compile time. An anonymous namespace is closed and immediately reopened. Command completion adds an item and then overwrites it in place, and uses a bare number for the snippet format. I want these cleaned up with exactly the same results for labels, calls, hovers and completions, so the code is easier to read and change safely.

Today the line scanner pushes every recognised jump target into `LineFacts::Jumps`. When the jump came from `call`, it also pushes the same `Hit` into a separate `Calls` vector. The analysis constructor then walks `Jumps` and, for each one, runs `std::any_of` over `Calls` comparing `Begin` columns to decide whether it was a call. It stores that result as `JumpEntry::Call` and feeds `x.Called`. This works because two hits on one line never share a start column, but it keeps two copies of the same fact and rebuilds a boolean the scanner already knew. I'll put a `Call` flag on `Hit` itself, set alongside `Colon` when the scanner builds the hit, and drop both the `Calls` vector and `JumpEntry::Call`. The constructor then reads `jump.Call` directly. Since `JumpEntry` already carries the `Hit` as `Name`, anything that used to read `entry.Call` should read `entry.Name.Call`. I still need to grep for every use of `Calls` and of `JumpEntry::Call` so nothing keeps compiling against the old member by accident.

The aggregate initialisation of `Hit` has to keep its order of Begin, End, Colon and then the new Call. The default of false matters for every other place that builds a `Hit` without naming the flag, such as words, files and sets. Those stay non-calls, which is right.

`LineRange` currently calls `std::equal_range` with one generic lambda. That lambda uses `if constexpr` on `decltype(a)` to tell whether the int is on the left or the right. It is correct but hard to read. The obvious alternative is two separate comparators passed to `lower_bound` and `upper_bound`, and that is what I'll do. I'll search forward from the lower bound and give it an explicit return type of a pointer pair over `entries.data()`. That changes the return from a pair of const_iterators to a pair of `const Entry *`. Callers that use `.first`/`.second` or a structured binding in a range loop should be fine, but I need to look at each call site in case something relies on iterator-only operations. An empty vector gives `data()` possibly null with zero size, and `first + 0` is still a valid empty range. The entries must remain sorted by `Line`, as the comment will say.

Removing the `} // namespace` followed by `namespace {` is purely cosmetic. Both halves are anonymous, so linkage does not change.

In `Completion`, the `item` lambda both appends and returns the object. The command loop takes that copy, adds `insertTextFormat` and `documentation`, and then calls `items.replace(items.size() - 1, o)`. That quietly depends on the append having just happened. I'll split it into `make`, which only builds the object, and `item`, a thin forwarder that appends `make(...)`. The command loop calls `make`, decorates the result, and appends it once. The literal 2 becomes a named `Snippet` next to the other LSP kind constants, matching the protocol's snippet insert format. Other callers of `item` may have used its return value. After this change they get void, so that needs checking, though probably only the command loop did.

Tests should confirm that `call :x` marks `x` as called while `goto x` does not, and that `:eof` and variable targets are still skipped. Definition and references should still find entries on the right line, including the first and last lines and files with no jumps. Command completions should still carry `insertTextFormat` 2 and markdown documentation, with no duplicated or missing items and the same order as before.